Smoothed normals are wrong on large surfaces. When a surface has more than 32767 vertices, C_UpdateNormals skips every triangle that uses a vertex index above that, and those vertices keep their old normals. Surfaces store their indices as unsigned 16-bit values, so such meshes should smooth correctly up to the full 16-bit index range.

SmoothNormals walks the triangle list as int16_t values. It rejects any triangle whose indices are negative or at least no_verts. A surface draws those same indices as unsigned 16-bit values, so any index from 32768 upward reads as negative here. Every triangle touching the upper half of a large surface gets dropped, and its vertices keep whatever normal they had. I'll widen each raw value through uint16_t into an int. The negative check can then go, and the only bound left is against no_verts. I'm keeping the int16_t pointer in the signature instead of switching to uint16_t, because that would ripple out to every caller of C_UpdateNormals. The header comment should say that indices are read unsigned, and that anything outside no_verts is still ignored.

The test needs a surface large enough for the indices to wrap when read signed. I'll use 40000 vertices, with one triangle on the last three whose positions face +y as in the first test. Those vertices must come out with a +y normal. Vertex 0, which no face touches, must keep its 9,9,9 normal.